AsyncOperation lives under Runtime/Misc, but it belongs with the serialization and loading code it serves. Move its header to the serialization area and update every includer, this file among them, so lower layers stop reaching into Misc and dependencies follow the module layering.

This file, probably the managed-side glue for coroutines or asset-bundle requests, currently pulls AsyncOperation in from Runtime/Misc alongside AssetBundleCreateRequest, DelayedCallManager and the Mono headers. The header is moving to Runtime/Serialize, so the old path will stop resolving and this include has to follow. The same move is happening across the codebase. The AsyncOperation source itself moves, and coroutine, application bindings, loading and behaviour tests all switch paths. Alongside it, NotificationManager relocates to BaseClasses and some direct Misc calls go through engine modules. All of this points to a layering cleanup rather than a behaviour change.

I'm not adding a forwarding header at the old location. That would keep the wrong dependency alive quietly. Instead I'm updating the include and re-sorting it alphabetically after the Mono includes, matching the other files. Nothing in this file's logic changes. The test is simply that the whole tree builds with no remaining references to the Misc path and the existing coroutine and async tests still pass.